The web page's channel list shows each channel only as a compact visual row. A screen reader user hears nothing meaningful from these rows. The page needs each channel described in words, such as "Channel 3: empty", so that the list can be read aloud and understood.

Core already gives the page ChannelLines. It builds a JavaScript array with one entry per channel, counted by GetChannelCount on app_.document. That form suits the eye, not the ear. The page cannot build spoken text itself without duplicating the core's knowledge of channel contents. So I want the core to return a second array with the same rows, each phrased as a sentence by FormatChannelSpokenLine, which probably needs writing or checking next to the visual formatter.

I'll mirror ChannelLines exactly: loop k from 1 to count inclusive, push each line onto val::array(), and expose it through EMSCRIPTEN_BINDINGS as channelSpokenLines. A separate array, rather than extra fields on the visual rows, keeps the existing binding untouched. One thing to watch is that both lists index channels from 1 and have the same length, so the page can pair row k with its spoken form. A test should check that a document's spoken lines match its visual lines in count. It should also check that an empty channel reads as "Channel N: empty".